When a block's kept pixels are stored into a 1-bit raster, pixels that share one byte of a row are written one right after another, so each write waits on the one before. The store should avoid that stall and still produce exactly the same pixels.

Right now write_block walks the kept masks row by row. For each row j it steps through the set bits of kept[j] with std::countr_zero and calls put at first_column plus that bit, on row first_row + j. On a 1-bit raster, neighbouring columns of one row live in the same byte. So back-to-back puts read, modify and write the same byte, and each one has to wait for the last. I'll swap the loops so columns are outer and rows inner, matching the order the clip tests use. Then consecutive puts land in different rows and different bytes. Each column tests bit i of every kept[j] directly instead of skipping zero bits. That costs a little on sparse masks, but size is small.

With countr_zero gone, the <bit> include can go. The masks should still hold only bits below size, since the new loop reads no higher bit. That assumption needs checking. A test should store a range of masks and compare the raster against the old output. It should cover empty rows, full blocks, single pixels and blocks at the page edge, and check that each kept pixel is written exactly once.